The display window can show the acquired lines and print them, but there is no way to get what is on screen out as data. Operators want a key in the display window to save the visible lines, in their on-screen order and under the names shown, as VCD, a sigrok session, CSV, or a PNG of the drawing area. That lets captures be opened in other waveform tools or attached to reports.

Today the DisplayIt dialog handles its keys by mapping them to DisplayView effects. Control+P reaches PrintDisplay, which renders a page and reports the saved PDF path. Nothing writes the samples out. The command-line side has its own CSV dump built on LastSample and WriteCsv. I am moving that into a shared export area, with a capture model and writers for CSV, VCD and sigrok, so that the display and the command line can use the same code. I am not keeping a second CSV path inside the dialog. The new key, Control+E, follows the print path: a new kE key and kExport effect, handled in Apply, and a mention in the tooltip help. I leave kHelpText as it is and add the extra text beside it.

ExportDisplay asks for a file through the standard save dialog. ExportTo picks the format from the file extension. When the typed name has none of vcd, sr, csv or png, ExportDisplay gives it the extension of the selected filter. The target file should be replaced only once the new one is complete, and failures go to the operator. To test this without a modal dialog, I add setSaveChooser so tests can inject a path. Tests should check that a cancel returns the empty text, that the extension is added, that each format writes the displayed order and names, and that a failed write leaves the existing file untouched.